The zbt command-line tool gives no way to turn an old-format .crk collection into a current file. Users with legacy collections must open them some other way first. I want a `zbt convert-legacy SRC.crk OUT` command that writes the converted collection to OUT. It should also appear in the usage text.

Right now zbtRun takes the first argument as the command. It sends `import` to zbtImportCommand before it builds a TDM. Every other command then loads FILE into that model itself. A legacy .crk conversion fits the import side better than the info/resave side. It reads a foreign source and produces a new file, rather than loading an existing zbt file through load(). So I route `convert-legacy` the same early way as `import`, to a new zbtConvertLegacyCommand declared next to zbtImportCommand in the import header. It gets the remaining args plus out and err, and it checks its own argument count.

In usage() I add a line for it under `resave`, so `zbt --cancel` and the plain form both list it. Tests still need writing. They should cover a small .crk source producing an OUT that `info` can read, and bad argument counts printing usage. A missing or non-.crk source should fail with a message on err.